If the data folder's name contains a "\", the program doesn't use that folder. It reads and writes settings, the database and photos in a different folder, because the "\" is treated as a separator. The folder should be used exactly as the user named it. The module's own relative names written with "\" must still work.

Every file and INI path goes through rt::native_path, which turns every "\" into "/". That is right for the module's relative names like "photo\" or "ico\add.ico". It is wrong for a folder the user picked, such as ".../a\b": writes under gs_path land in ".../a/b" instead. config_file also builds its path through std::filesystem, separately from gs_path. So the settings file can be spelled differently from the paths the rest of the program builds from gs_path. I'll make config_file the result of folder_with_slash plus "config.ini", so it starts with exactly the gs_path text. In both apply_default_settings and load_settings I'll register gs_path as the named folder right after setting it. native_path can then leave that prefix alone and still turn "\" in the rest of the path.

The prefix match has to honour the folder's boundary. The folder itself, with or without its trailing "/", counts, and so does anything under it. A sibling like "a\bc" must not count. Clearing the named folder restores the old behaviour. The setter needs a lock, because native_path may be called from several threads.

Tests should cover two things. First, native_path's handling of the prefix and the boundary. Second, the settings round trip with folders "a\b" and "a/b": config, the SQLite database path, SetProfileString and photo writes all land in "a\b", and "a/b" is left untouched. The header comments should say this.